A few backup edge cases go wrong. A destination of only blanks and a separator, such as "   /" saved from an empty field, gets past the empty check, so the run would back up into the root of the file system. A last-backup date stored in the future, left by a clock once set wrong, hides every change from the date window until the clock catches up. When the dated backup folder cannot be created, an unattended run leaves no trace in failed.log before it stops at a message box. The last-backup date should be read the same way everywhere.

Today `MakeBackupFolderName` switches on the raw type number, 0 to 7, to build the folder, and `BackupTypeName` has a second switch over the same numbers for the display texts. `LastBackupTime` parses dateOfLastBackup only in the "yyyy-MM-dd HH:mm:ss" form. The progress form has its own parse of the same value, which also accepts ISO date-times and a date alone. The form uses that parse to set the start of its date window, falling back to 62 days before now. So the same stored text can be a date in the window and "no date" to `LastBackupTime`, which then falls back to `platform::Now()`.

I'll move the parse into one local helper, `storedBackupTime`, with the form's three fallbacks, and use it in both places. The window start becomes `DateWindowStart(now)` in this file, and the form will call it. An empty value falls back to 62 days ago without a log line. A value that is not a date logs at level 0, as the form does now. I'm adding one case: a stored time later than `now` also logs and falls back. Otherwise a clock that was once wrong leaves the window empty until it catches up. A date alone still parses at midnight. An unparsable date alone gives an invalid QDate, so the combined QDateTime is invalid and reaches the fallback.

For the destination, trimming and checking for empty misses "   /". I'll add `IsMissingDestination`, true when every character is a '/' or whitespace. That covers "", "/", "   /" and runs of separators. The start button and `RunBackup` should both use it. The run side probably goes through a shared refusal helper that logs and shows the box only when there is a status window. I still need to confirm that the button no longer refuses early, so that the refusal happens in one place.

The type switch should read from the shared backup type table via `FindBackupType`, which probably lives in foundation/BackupTypeTexts.h. Each entry carries a folder rule and a name. An unknown type then returns an empty folder as before, because the lookup fails before any folder is built. `BackupTypeName` keeps "Unknown Backup type" for a missing entry. The symbolic-link guard used `type != 0` to mean "the folder lies inside the destination". With rules that no longer follow the index, I'll test `folder != base` instead. That is equivalent for the destination rule and keeps meaning the right thing if the table is ever reordered.

In `reportFolderFailure` I'll add a line to failed.log in `platform::ProgramFolder()`, written with `WriteLogToFile` before the existing `WriteLog` and `platform::MsgBox`. It mirrors the trace the copy loop leaves for a destination it cannot write, so an unattended run stuck at the box has already left its mark. That needs SystemInfo.h. I also need <algorithm> for `std::all_of`.

Tests should pin down these cases:
- `IsMissingDestination` is true for "", "/", "   /" and "\t//", and false for "/a" and " x/".
- `DateWindowStart` falls back to now minus 62 days for an empty, unparsable or future stored value, and returns the stored time for a valid past one in each of the three forms.
- `LastBackupTime` accepts an ISO value.
- `MakeBackupFolderName` returns empty for types -1 and 8 and still builds each of the eight folder forms.
- A symbolic link standing in for a dated folder is still refused, while the destination rule skips that check.